On Windows, the platform layer's file checks treat some things as files that are not disk files. These are reserved device names such as CON, NUL, PRN, AUX, COM1 or LPT1, with or without an extension and with or without a folder. They also include paths written with the "\\.\" device prefix, and anything that opens as a character device. An attachment line naming one of these can hang a read or copy nonsense. The wanted behaviour: such paths count as missing, while long "\\?\" paths to real files still work.

Today the Windows side of IsExistingFile, OpenShared and OpenForRead probably trusts whatever the system reports. The trouble is that Windows resolves reserved device names anywhere in a path, whatever the extension, so "report\con" or "NUL.pdf" opens a device rather than a file. Under wine, "nul" even opens as something that looks like a disk file. So a name check alone is not enough, and neither is a file-type check alone. I want both. The first is a name rule that rejects the reserved stems (con, prn, aux, nul, comN, lptN) case-insensitively, bare or with an extension, and also rejects any "\\.\" device-namespace path. The second is a check after opening that rejects any handle whose type is not a disk file, returning kErrorFileNotFound as for a missing file. The "\\?\" long-path prefix has to be kept apart from wildcard handling, because its "?" is not a wildcard. This mirrors the POSIX side, where only regular files count and FIFOs, device nodes and /proc files are refused as missing.

The test pins several things. The reserved names in mixed case, with and without an extension and inside the scratch folder, are not files. A "\\.\" path, even to a real file, is not a file. Under wine, Z:\dev\zero is refused by both OpenShared and OpenForRead, which exercises the handle-type check apart from the name rule. Finally, "\\?\" plus a real file both exists and opens, then closes cleanly.